The test runner still builds a plain QApplication, while the program itself is moving to the project's own application object. Tests therefore run under a different application setup than the real program. The test harness should build the same application object the program uses, so tests exercise the real runtime behaviour.

Today the test main sets up a temporary home and redirects QSettings paths into it. It then creates a bare QApplication, sets the organization and application names to "Orvalis", and initialises gtest. The program's main is being switched to construct platform::ui::Application in place of QApplication. Whatever that class does beyond plain QApplication, probably in its constructor or through overrides, would be missing under test if the harness keeps the stock class. Then the tests would not match real runs.

So I include platform/ui/Application.h and construct platform::ui::Application with the same argc and argv. The surrounding setup order stays the same. The settings paths are still redirected before construction, and the name setters and InitGoogleTest still follow it. I keep the QApplication include, because the static QCoreApplication calls still depend on it. One thing still needs a look. If the constructor reads settings or needs a display, the temporary-folder and headless assumptions must still hold. A test that touches anything the subclass sets up should show that it is active during tests.